The game screen does nothing with the keyboard today: the quick-slot keys, the chat keys (say, shout, whisper, block list, macros), the gesture and emoticon keys, and the pick-up key all fail to do anything. The movement keys also need to take effect while staying unconsumed, so other panes still see them. The player pane should answer these keys as the game screen's key table defines them, and send the matching packets to the server. Without this the game can only be played with the mouse.

The user pane derives from HumanPane and overrides OnMouseEvent, HandlePacket and OnTimer, but it has no OnKeyEvent, so a key press on the game screen goes to the base class and none of the game's keys are handled. Some pieces already exist. PostWhisperInput and OpenWhisperInput open the whisper line, and RequestStep takes a direction. What is missing is a table that maps each key to its action and the small senders behind each entry.

I am adding an OnKeyEvent override and putting the table in its own source file, UserPaneKeys.cpp, so the pane's header stays small. The chat keys all go through one OpenChatInput with a mode: 0 speaks, 1 shouts, and any other value is used directly as the chat type. The empty-input case is a thin wrapper around it. The line's frame is fixed as kChatLineFrame. Macros take n from 0 to 9, and any other n does nothing. Gestures go out with opcode 0x1D and emoticons with 0x79. An emoticon value outside 0..7 becomes 0, so a bad index never reaches the server. SendClickValue sends opcode 0x43 and is static because it needs no pane state. For movement, a KeyToDirection helper feeds RequestStep, and the key stays unconsumed. PlaceSelfFromRecords reads records after a u16 count at byte 1: u16 x, u16 y, a u32 id and 5 more bytes. The record carrying our own id places the figure, and the function always answers false so other handlers still see the packet.

A test should pin down that pressing 'b' while standing on an item's cell is consumed and sends exactly "07 01 00 0A 00 0C". It should also check that drops onto the ground are refused while a trade is open. The emoticon window layout and images belong in the test assets as well.